A module library can misuse the host interface: it can make a host call at a point where the host does not allow it, for example late in its lifecycle. Today nothing reports this clearly to the user. Loading such a module should fail with an error saying the module broke the host interface and naming the offending host call, so authors can find the misuse.

The bad-input test table already covers module loading failures: a missing library, a library without exports, and a text file passed as a module. Each one expects a specific message. Nothing yet covers a module that loads and exports correctly but then calls back into the host when it must not. From the fixture name I take it that this means a late clock call. I want the host to detect calls made outside their allowed window and turn them into a user-facing error of the form "the module broke the host interface: host call N". The index identifies which call was misused, and a generic crash or silent misbehaviour would not give authors that.

That needs a real fixture module built on purpose to misbehave, exposed to the tests as LATE_CLOCK_MODULE_PATH next to NOT_A_MODULE_PATH. It probably also needs build wiring so the path is defined. On the host side I still have to check how host calls are numbered, so that the clock call really is index 0. The test should pin the exact message prefix and the call index, and run through the same with() helper as the other module cases.